When the left pane holds an unsaved edit and the user opens another file, the window asks whether to save the edit first. Declining that question by Cancel, by Esc, or by the dialog's close box should keep the edit exactly as typed: still in the pane, still marked modified, not written to disk. No file should be loaded, and the window should accept input again at once. The dialog-exit tests do not yet check this question. A wrong answer here loses or silently saves a user's work, so every way out needs to behave the same.

The dialog-exit tests already run a list of ways out from `WaysOut()` against other dialogs. After each one they check that the main window and its menu bar are enabled again. The save question that `OpenFile` raises on a modified pane has no such check. I want one test that makes a real edit and then opens a file over it. It should answer the question each way and confirm the outcome is identical. The last entry in `WaysOut()` is closing the window, and that path asks this same question itself, so I drop it from the list here.

The question is modal and `OpenFile` blocks while it is up. A one-shot timer could fire before the box is visible, so I poll every 10 ms instead. The poll reacts only to a visible `QMessageBox` and answers only the first one. It records the box's text so I can check the question is about the left side. It also has a 10000 ms limit. If nothing answers by then, or a different dialog such as the file chooser appears, the poll closes whatever modal is active and sets `stuck`. That way the test fails and never hangs. A file dialog is not a `QMessageBox`, so it would only reach that timeout branch. That is what I want, because a file dialog means the cancel was not honoured.

For the edit itself, I go to line 2 and focus `LeftLineEditor` the way a click would. Then I type "!" at the end and confirm the row reads "two!" and `Modified[1]` is set. After `OpenFile` returns, the test pins down several things. No modal is left open. The edit still stands and is unsaved. left.txt on disk still holds "one\ntwo\n". The window and menu bar are enabled. Typing "?" must still land in the same editor and give "two!?", which catches lost focus or a disabled editor.

The test file needs `QMessageBox` included for the cast. The code in `OpenFile` that asks the question probably has to treat the rejected and closed results exactly like Cancel. It must not fall through to saving or loading. I still need to look at that code to be sure all three exits map to the same branch.